Building collation keys for ASCII names is slower than it needs to be. The probe lists in the character-weighing and pair-probing steps keep reallocating as they grow, even though their final sizes are known in advance. Those repeated allocations should go.

Right now `weighCharacters` fills `probes` with one single-character string per entry of `characters`. When `numeric_` is set, it then appends more probes. `probePairs` loops over every first character and, each time, builds a fresh `pairs` vector with one two-character string per second character. It then builds a `texts` vector of `QString`s, one per pair. All three vectors start empty and grow through `push_back` or `emplace_back`. Since the pair step runs once per character, the reallocations add up across the whole loop.

The sizes are known before each fill, so I reserve instead of changing the data structures. `pairs` takes `characters.size()`, and `texts` takes `pairs.size()`. For `probes` I reserve `characters.size()` plus 19 for the numeric probes. I still need to check that 19 covers what the numeric branch appends. Behaviour doesn't change, so the existing ordering tests should keep passing as they are.